The replace interface has grown into a tangle. Each replacement (copy, in-place, streaming) comes both with a pattern and text and on matches found already. The compiled engine is exposed on the pattern. Streaming is reached through a separate pass entry point instead of being something a pass declares. I want the replace interface narrowed to the forms that work on found matches, with streaming living apart. I also want each pass in the pass table to say how it builds its output, so that one entry point runs any pass and the streaming choice cannot land on a pass other than the last.

Today the replace header offers three output forms: a copy into a string, an in-place edit, and a streaming hand-off to a sink. Each appears twice, once taking a `Pattern` and `text` and once taking a `Matches`. The pass code uses only the `Matches` forms, because it finds every match first so the fetcher can be told the addresses in match order. The pattern-and-text overloads are a second surface to keep documented and in step. `Pattern` also exposes `engine()`, handing out the `re2::RE2` it wraps, and I want that gone from the public class. Any remaining callers of it, or of the pattern-and-text overloads, need a look before I drop them.

On the pass side, `Pass` carries a bool `in_place`. Streaming is a separate function, `StreamPass`, that the run's driver has to call for the last pass, while `ApplyPass` takes a `scratch` buffer it trades with the page. So the choice of which pass streams lives in the caller, not in the table. I'll replace the bool with a three-way `Output` (copy, in place, stream) on each pass. `ApplyPass` then switches on it and takes the sink. The streaming variant leaves the replace header, and passes.cc brings it in through its own header, replace_to_sink.h. A `static_assert` over `kPasses` makes sure only the last entry may stream, since a streaming pass leaves `page` as it was and keeps no result for a pass after it. The script pass becomes the streaming one. The copy case builds into a fresh local string and swaps it in, so the `scratch` parameter disappears.

The streaming code now sits apart and must walk the matches without being a friend of `Matches`. For that I'll put a small template, `ForEachMatch`, in the replace header. It fills one `GroupList` per match through `Groups(i, groups)` and calls the callback with `Resume(i)`, `Start(i)`, `End(i)` and the groups passed as const via `std::as_const`, which needs `<utility>`. It returns `Resume(size())`, where the text after the last match begins, which may lie past the end of the text. Callers must clamp before slicing the tail. With no matches the callback never runs and the return is `Resume(0)`, which should be the start.

I'll rewrite the comments on the two surviving replace forms so they stand on their own. The copy form puts into `out` the text of `matches` with each match replaced, and copies the text between matches unchanged. It reuses `out`'s memory when there is room, and `out` must not overlap the text. The in-place form edits the `text` the matches were found in, gathering the callbacks' texts first so each sees the original. Callbacks still run once per match, in text order, each finishing before the next.

In replace.cc the room-making helpers move out to output_room.h. The AVX2 literal search and its `immintrin.h` include leave this file as well, and the io_ring include goes with them. Whether the span matcher or something else still needs a fast literal search is worth a check, so no speed is lost quietly.

Tests should pin down the following:
- `ForEachMatch` calls in order, with the right resume, start and end values, and returns `Resume(size())`, including past the end and with zero matches.
- The copy form gives the same bytes as before into a reused `out`.
- `ApplyPass` with `kStream` leaves `page` untouched and hands the sink pieces that join to the copy form's result.
- The pass-table assertion rejects a streaming pass that is not last.